When a limit arrives just before the link breaks and autoreconnect is on, the pending filter update still fires while the link is down and asks the library to set class filters on a dead connection. It should wait: the reconnected link applies its own filter, exactly once.

The terminal delays filter updates with a timer, kFilterTimer. If the link drops while that timer is armed, the handler probably still runs after its delay and calls KelapiSetClassFilterEx, whether or not the terminal is connected. During an autoreconnect wait that call goes to a link that no longer exists. It adds a library request that serves nothing and might fail or log noise. After the reconnect, the start of the new link applies the class filter anyway, so the early call is wasted.

I could kill the timer wherever link loss is handled. Guarding the timer handler instead is simpler and covers every path: when not connected, it drops the timer and does nothing, and the reconnect's start does the work. I still need to check that the start path really applies the filter.

The test arms the timer with a 5000 ms delay, reports the link lost, and advances 5000 ms. It expects client.filters to stay the same and no KelapiSetClassFilterEx in the log from that point. It then advances the rest of kReconnectPeriodMs and runs start again. At that point the filter count should rise by exactly one, so the stale timer must not add a second call.